The message length field cannot take a zero at all, so lengths like 10 or 20 cannot be typed. A zero should be accepted when it follows a digit, and still refused as the first character. A second problem: simply tabbing or clicking through the length field, without changing the chain length, wipes out everything in the five content fields, because leaving the field always starts them over. Leaving the field should reset the content fields only when the length actually changed while the field had focus. Pressing Enter should still reset them as before.

Right now `applyFieldRules` hands `FieldRules::mlengthKey` straight to the length field as its key filter. That filter lets only '1' to '9', Delete and Enter through, so '0' is always swallowed and no multi-digit length ending in zero is reachable. The rule needs to know what sits left of where the key lands. I'll give `mlengthKey` a second argument, the text before the insertion point, and accept '0' when that text is non-empty. In the panel I wrap it in a lambda that works out that position: the selection start when text is selected, since the typed key replaces the selection, and otherwise the cursor position. A leading zero, or a zero typed over a selection that begins at position 0, stays refused.

The second problem is that `focusLost` is wired directly to `resetLength`, so any pass through the field clears the sentence and attribute fields. I'll record `m_workbench.chainLength()` when the field gains focus and reset on focus loss only if the length differs. `FilteredLineEdit` probably has no focus-in signal, so I install an event filter on `m_mlength` and catch `QEvent::FocusIn`, passing the event on to `QGroupBox::eventFilter`. `resetLength` also updates the stored value, so Enter followed by leaving the field doesn't reset twice. The header needs the `eventFilter` override and an `int m_lengthOnEntry`, and the comment on `resetLength` should describe the new condition. I also need to include `QEvent`.

In the key-rule tests, `filterFor` currently returns a plain function pointer. That no longer fits the new two-argument signature, so it returns lambdas instead: empty text for "mlength", and "1" for a new "mlength after 1" row. That row should confirm that '0' inserts after a digit, while the existing row keeps '0' swallowed in an empty field.